When Load Set meets a settings file or image list over its size limit, the message is wrong: it says the list "could not be opened" or the settings "could not be read", as if the file were missing or damaged. Save Set's too-large message gives only the limit, not how big the file would be. File names and the quoted speed value also appear raw in these dialogs, so control characters or direction-changing marks can hide words or reorder the message. Oversized files should be reported as too large, with their exact size and the limit, and quoted values should show such characters visibly.

Today loadSetToolStripMenuItem_Click only knows the problems LoadResult reports, and an oversized file falls into SettingsUnreadable or ListUnreadable, because the read stops at kMaxSettingsBytes or kMaxListBytes and the caller cannot tell that from a missing file. The save path does have SaveResult::TooLarge, but its text says only "larger than %2 MiB" with the limit shifted right by 20, and gives no actual size. Separately, the path from result.path or file, the SpeedOutOfRange text, and the names in confirmReplace are pasted in as they are.

The cause of the wrong load message sits in the set-file code, so that side needs a size check before reading: a stat of the settings file and, when a list cannot be opened, of the list, reporting a new LoadResult::TooLarge with the size in a new size field. SaveResult gets the same size field, filled both from the content it would write and from an existing settings target already over the limit, which now comes back as TooLarge instead of SettingsNotText. In this file I add a TooLarge case for loading that names the limit that applies, chosen by result.series being above 0, and says whether it is an image list or a settings file, and I rewrite both save messages to state the size too.

For the numbers I want the size exact, not rounded, and grouped for reading, so I format it through QLocale(QLocale::English) with a " bytes" suffix; that keeps the separators stable regardless of the user's locale, which also makes the text testable. The limit stays in whole MiB, since the constants are whole MiB. I put each in a small helper since three messages use them.

For quoting I escape rather than wrap. Wrapping a value in Unicode isolates would still leave invisible characters invisible, and a value carrying its own pop-isolate could end the wrapping early. So a helper replaces C0 controls, DEL through the C1 range (0x7F up to but not including 0xA0), the Arabic letter mark 0x061C, the marks 0x200E and 0x200F, the embeddings and overrides 0x202A to 0x202E, and the isolates 0x2066 to 0x2069 with <U+XXXX>, four hex digits in upper case. I list these explicitly instead of filtering by QChar category, because I want only characters that hide or reorder text, leaving ordinary letters of any script untouched. All of them are in the Basic Multilingual Plane, so walking QChar by QChar never splits one. Newlines and tabs in a name are escaped too, so a name cannot fake an extra line of the dialog. It applies to the path under every save and load error, to the speed text, and to each name in confirmReplace before joining with newlines, where the joining newline itself stays real.

Tests need updating: the oversized-file test, with a sparse 65 MiB list and a settings file of one MiB plus one byte, should now expect "68,157,440 bytes, more than the 64 MiB" and "1,048,577 bytes, more than the 1 MiB" rather than the open and read failures. The save case that grows past Load's limit should look for "more than the 1 MiB". And a new test should load a file whose name and Speed value both contain a right-to-left override, and check the message holds no raw 0x202E while it does contain "reads \"12<U+202E>34\"." and "evil<U+202E>gpj.ini".